Each run of the app makes a private temporary folder named "tellora-" plus a random suffix. It sits under TMPDIR, or /tmp, or the root override's tmp folder. Nothing removes it when the process ends, so these folders and whatever was written into them pile up across runs. The process's private temporary folder should be gone when the process exits normally. The shared fallback folder, used when a private one cannot be made, should stay as it is.

Folders::temporary() builds a base path, calls makeTree on it, and asks mkdtemp for a "tellora-XXXXXX" folder there. On success it caches the path in temporaryFolder. On failure it falls back to ensured(base + "/tellora"). Nothing ever deletes the mkdtemp folder. It is only made once per process unless the cache is reset somewhere; that still needs a look. I'll still record every folder mkdtemp makes, not just the last, so that a reset cannot leak an earlier one. The fallback "tellora" folder is shared, so it must never be removed.

I'll register an atexit handler the first time a folder is made. It walks each recorded folder with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed out of the folder. Each entry goes through std::remove, which handles files and empty directories alike. The list is a heap vector that is never freed. A static vector could be destroyed before the handler runs, because static objects and atexit handlers unwind in reverse order of registration. The handler takes foldersMutex, and temporary() probably already holds that mutex when it pushes to the list, so it should not lock again there. A test should call temporary(), write a file and a nested folder inside it, run the exit path in a child process, and check the folder is gone. It should also check the fallback folder survives.